When a poster size in the Mosaic options dialog needs a scale beyond the largest the window can hold, the dialog only warns and offers a shell command for the command-line tool, with a button to copy it. The user then has to open a terminal, paste the command and run it, and the output goes to a fixed "-poster.tif" file beside the picture. The dialog should instead let the user save that full-size poster directly from the application, keeping the chosen options, so that large prints need no terminal.

Today UpdatePrint clears the warning, then computes a TPosterPrint from the poster width, height, unit, dpi and the mosaic's base size, and sets SpScale to p.Scale. When the needed scale exceeds MaxMosaicScale it adds a warning, fills the read-only EdiCommand line edit with PosterCommand(p.NeededScale), and shows the "Copy command" button, which puts the text on the clipboard. PosterCommand builds a tesselune-cli mosaic invocation with the picture path, an output of the picture's base name plus "-poster.tif", and every option argument, all run through ShellQuoted. The dialog needs PictureFile from the main form just for this.

I want the dialog to hand the work back to the application instead. The dialog already ends through done(); I add a "Save poster..." button that calls done with a distinct result code, SavePosterResult, so Execute returns something other than Accepted or Rejected. The main form then treats that result like OK, taking Options() and refreshing ShowMosaicOptions, and afterwards calls its SavePoster with the scale the dialog worked out. I prefer this to making the dialog save the poster itself: the main form owns the mosaic and the working image, and a dialog that only reports a choice stays simple to test. I prefer it too to keeping the command and adding a button that spawns the tool, which would still depend on the tool being installed and on shell quoting.

The scale to save at has to survive past UpdatePrint, so I store p.NeededScale in m_posterScale. PosterScale() returns that when CBPoster is checked, and otherwise SpScale's value, so the button means "save at the scale I would get" either way. NeededScale may exceed the options' largest scale, which is the whole point: the comment in the main form should say the poster is drawn at its own scale, possibly beyond the options' maximum. I show the button whenever a print size is computed, not only in the over-limit case, since saving straight into a file is useful at any size. It stays hidden when no picture is open, because UpdatePrint returns early after hiding it. The warning text changes to point at the button and explain that it draws the poster at full size straight into a file.

With the command gone, PictureFile, EdiCommand, BCopyCommand, PosterCommand and ShellQuoted all go, along with the clipboard, QDir, QFileInfo and QGuiApplication includes here, and the clipboard, QFileInfo and QGuiApplication includes in the test. The header for the poster arithmetic loses its QString include and the ShellQuoted declaration, and now includes the mosaic options header directly. ShellQuoted's own unit test goes. The main form stops setting PictureFile before Execute. Whether SavePoster on the main form exists with a scale parameter and streams bands into a file needs checking; the intent is that it does, and that it can write beyond what the window holds.

The existing test that sets a poster needing scale 75 should now check that BSavePoster is visible and that PosterScale() returns 75, while the options' Scale stays 8 because the test cancels. The screenshot tool should also grab the dialog in the over-limit state, processing events and adjusting size first since the warning text grows the dialog.

Edge cases: with the poster box unchecked, PosterScale falls back to SpScale, which is bounded normally. Pressing the button must still apply the options, otherwise the saved poster and the window would disagree; returning early only for results that are neither Accepted nor SavePosterResult handles that.